On the load chart, a user cannot see which stretch of samples they have picked out. Holding Shift while dragging should mark a range of samples, and that range should show as a light shaded band across the plot's full height, under the data lines. The lines must stay easy to read through the band, and the band must line up exactly with the pixel columns the lines are drawn in. As the mouse moves during a drag, the band should follow it without making the whole chart repaint, since runs can hold very many points.

The line layer maps each series' points to device pixels through `columns_` and draws one polyline per series, clipped to the plot's pixel rectangle. It has no notion of a highlighted range. The chart view now starts a stretch on a Shift-drag and follows the mouse, so the layer needs somewhere to hold an x range and a way to paint it. I am putting the band in the line layer itself rather than in a separate graphics item. That way it uses the same column arithmetic as the lines, and painting it first, inside the same clip, keeps it under them with no extra z-ordering.

The band is stored as an optional pair of x values, which need not be whole sample numbers. I turn it into device columns by running both ends through `columns_.Any` and clamping to 0 and `pixels_.width() - 1`. If the clamped first column ends up past the last, the band lies off the plot and there is no band. The `!(first <= last)` test also rejects a NaN. An empty `pixels_` gives no band either. I then convert those columns to a rectangle in the parent's coordinates by dividing by `pixelRatio_`, covering the plot's full pixel height. For the fill, a translucent blue with alpha 0x40 should stay light enough to read the lines through.

Because the band follows the mouse, `SetBand` returns early when nothing changed. Otherwise it calls `update` only on the old rectangle and the new one, rather than the whole item. The layer's header needs `<optional>` and `<utility>`, and the chart must call `SetBand` from its stretch handling. Tests should check that `BandColumns` clamps to the plot's columns, returns none for a range entirely off the plot, and agrees with where the lines land for the same x values.